Once the slider has come down the lines and sits on the rig, nothing moves it anymore. Under an open canopy it stays wherever the deployment left it. It does not follow the lines as the canopy leans or the jumper turns, and this happens whether the ride began with a deployment or with a start under canopy. The slider should rest on the lines a set distance above its base on the rig, pointing its top at the canopy and keeping the rig's heading. While it is still in the bag or on its way down, the deployment should keep placing it as it does today.

Right now CSuspensionLines::Update refreshes the canopy animation and then calls UpdateTransform and UpdateAnimation on the slider before it updates the risers. No attachment point ever sets the slider's position or orientation. Because the lines are rebuilt from the slider's rings every frame, a slider frozen on the rig leaves the lower lines and control lines hanging from a stale spot while the canopy and rig move. There is already an aligned-attachment type, CAlignedAttached, that places an object a given Distance from a base point towards an anchor, with its top pointing at the anchor. I'll reuse it. The anchor is a copy point following the canopy. The base is an object point on the container, read from a new "Slider" child of the lines config. That child also supplies the distance and orientation.

The hard part is deciding who owns the slider. The deployment stages move it while it is in the bag, and later under the world root as it slides down. If I applied the placement every frame, it would fight those stages. I'll gate it on the slider's parent being m_Container, which means keeping the container in a new member. I still update the canopy point and the base every frame so their positions are current. Since the slider is a child of the rig, the aligned placement has to work through a moved and turned parent. The leaning should only tilt the slider, never spin it around its height, so its left rings stay on the rig's left.

The tests need to cover four things. First, the deployment's positions are left alone before the slider sits on the rig. Second, once it sits on a turned and leaning rig, its world position is the base plus Distance towards the canopy, with its up axis pointing at the canopy. Third, lines that lack a "Slider" element are rejected. Fourth, over frames of real flight, both after a deployment and after a start under canopy, the slider stays on the placement at 0.36 from its base while the jumper flies on.